Split-Turnip runs today on one thread, and they can only be ended by waiting. Its sample-size and time-limit modes should go through the same block-based parallel engine that Turnip now uses. The same seed must then print the same estimate and relative error for any number of threads or processes. A stop request should end a run promptly, even in the middle of a long estimate, and every complete estimate taken so far should be counted. The shuffle used when trajectories split must also draw from the run's own random stream rather than the global rand(). Otherwise results cannot be reproduced per block.

Right now runSampleSize and runTimeLimit build their own SimTools from the stream and time themselves. They hand a lambda around Sampler::sample to sampleCount or sampleUntil from tools/RunLoops.h. Everything runs on one thread, and the elapsed time comes from utils.elapsedSeconds. Turnip has already moved to runSamples from parallel/SampleRun.h. That engine cuts a replication into blocks, each block gets a stream derived from (seed, replication, block), and the block tallies are pooled in order. Split-Turnip should use the same path. Its run functions then fill a RunSettings (N or a time limit, the stream, and blockSizeFor with kMaxBlock), call runSamples with a Sampler, and pool the blocks with poolBlocks; the sample-size run reports roundedMilliseconds of the outcome's CPU seconds the way Turnip does.

The hidden obstacle is shuffleIndices. It calls a file-local randBelow that draws from std::rand(). That is global state shared across threads, and it ignores the stream of the block. With it, no block's estimate can be reproduced, so the bitwise equality across thread counts cannot hold. I drop randBelow and pass SimTools into shuffleIndices so it uses tools.randomBelow. splitTrajectories already has tools, so only the signature changes. The header declaration has to change too. I still need to check that SimTools exposes randomBelow with the same unbiased behaviour. Otherwise it has to be added, with the rejection sampling carried over so the small residues are not favoured.

Stopping matters more here than for Turnip, because one Split-Turnip estimate can be expensive. Drawing B trajectories, advancing many levels, and summing hypoexponential tails over long rate lists can each take a while. The engine only checks for a stop between samples, so I add stopRequested() checks inside the estimate. createTrajectories stops filling the population, renewTrajectories returns early, and averageTail breaks out of its sum. Any of these leaves a partial value. That value must never be counted, so sample() checks after creating or renewing the population, at the top of each level, and after averageTail, and it returns quiet NaN. I assume the engine treats NaN as "no sample" and drops it rather than folding it into the tally. That needs a look in SampleRun. If it doesn't, it has to.

One edge case needs care. After a stop, createTrajectories can leave the population shorter than B, and the next call would renew that short population instead of recreating it. Once a stop is requested no more samples follow, so this probably doesn't matter. A second edge case: averageTail divides by finished.size() even after breaking early. The quotient is meaningless, but sample() discards it straight after.

I prefer this to keeping RunLoops with a mutex around rand(). A lock would fix the races but not the dependence on scheduling. Threading the stream through SimTools fixes both, and it matches what Turnip already does.

Tests should pin down three things. First, the same seed gives bitwise-equal count, mean and relative error for Split-Turnip at one thread and at several, and for different splits of blocks across processes. Second, the Split-Turnip estimate stays within tolerance of the oracle reliability with threads. Third, a stop raised during a run keeps exactly the completed estimates, with no NaN leaking into the pooled mean. A time-limited Split-Turnip run should also end near its limit.